When a program floods the console with short runs of output, such as a pool-full and a draw-list-full warning printed alternately every frame, the console's background writer costs too much. Each new run wakes the writer thread even when it is already due to wake soon enough. Each narrow (CP932) line is also converted to UTF-8 again every time, because the existing repeat shortcut only covers the same line printed twice in a row. The output must stay exactly as it is, with the same delays, folding and ordering. Only the wasted wake-ups and conversions should go away.

Today `append` and `printLocked` call `wakeFlusher` whenever a delay starts, either when the buffer stops being empty or at the first repeat of a folded line. When the flusher is running, `wakeFlusher` always calls `notify_one`. The flusher then wakes, takes the lock, recomputes the earliest of `foldAt` and `writeAt`, and goes back to sleep. The new due time is `now` plus `kConsoleWriteDelayMs` or `kConsoleFoldMs`, so it is almost always later than the time the flusher is already waiting for. In a flood of short runs that wake-up does nothing except cost a context switch and a pass over the lock.

My plan is to have the flusher record the time it will wake by itself in a new `flusherWakesAt` field, with max meaning it waits until told. `wakeFlusher` then takes the due time and notifies only when that time is earlier. This is safe because the flusher holds `c.lock` for its whole loop and releases it only inside `wait` or `wait_until`. Any caller that reads `flusherWakesAt` under the lock therefore sees the value matching the wait that is actually in progress. If the new due time is later, the flusher wakes earlier anyway, recomputes, and picks up the new time. The other obvious approach, a flag saying a wake is pending, would still need the time comparison, so I compare times directly. The loop also needs to be reshaped so that every wait sets `flusherWakesAt`. It uses a plain `wait` only when nothing is due, and it always does the due-time work first, which is harmless on the first pass with empty state.

In direct mode, `wakeFlusher` now returns without notifying. In direct mode `append` writes at once, so there is nothing for the flusher to do. I still need to check that `flushAtExit`, or whatever switches `direct` on, wakes or drains the flusher itself rather than relying on this notify. When the flusher is not yet running, the start path stays as before. `flusherWakesAt` starts at max, which is correct for a flusher that has not waited yet.

For conversion, the existing per-thread cache in `consolePrintNarrow` only skips work while this thread's line is still the last line. Two alternating lines break that every time, and `cp932ToUtf8` runs on each call. I am adding a two-entry thread-local cache keyed on the narrow bytes, checking length first and then comparing with `memcmp`, and replacing the entries in turn. Two entries is exactly the alternating case. A bigger cache would cost lookups on every non-repeating print for little gain. An entry counts as unused while its `line` is empty, and that is sound because `asLine` always ends the line with a newline.

`lineOfNarrow` returns a reference into thread-local storage. It stays valid because the caller uses it under the lock in `printLocked` before this thread can convert again. `printLocked` must copy the line if it keeps it, which is probably already the case since it took a const reference before.

Tests should check that alternating two narrow lines many times produces the same output, folding and ordering as before. They should also check that a run started while the flusher waits for a later time, for example a fold during a pending buffer write, is still written on time. A repeated line must still fold and its count must still appear after `kConsoleFoldMs`. Non-ASCII CP932 input must convert correctly both on a cache hit and after an entry is replaced.